The hero code keeps its own private copies of three small helpers: formatting a numbered picture file name, switching a sprite from its current picture to a new one, and converting a level pixel x into a screen x under the camera. The air-enemy, ground-enemy and rolling-stone code each have their own near-identical copies, and these copies have drifted apart in small ways. I want one shared definition of each, used by the hero too. Then a fix to the camera mapping or to picture swapping lands everywhere at once, and hero sprites, bolts and enemies stay in step on screen.

In the hero file, the anonymous namespace holds the three helpers, among others. Numbered formats a pattern and a frame number into a 64-byte buffer with snprintf and returns a std::string. ShowInstead swaps the sprite's current texture and then the new one, but skips the first swap when the current handle is 0. ScreenX subtracts Game->CameraX() from the pixel x as integers and divides by 25.0f. These helpers are called everywhere: preloading weapon pictures, Setup's body textures, EquipWeapon, ChangeSide, StopWalking, CrouchStep, SwingStep, Hurt, the arbalet bolt's Fly and the lightning placement in CastLightning.

The other modules each carry their own versions. The air and ground enemy files have LoadPicture and an unguarded ChangePicture. The air file's ScreenX and the ground enemy's PlaceOnScreen work in long double GameTime. The rolling stone has a float copy the same as the hero's. This is the maintenance cost. When the camera mapping changes, it has to change in four places, and today the copies do not even agree on precision.

My plan is to put the camera mapping on TGame as ScreenX, beside CameraX, since it depends only on the camera. I will use the hero's integer-subtract, float-divide form, which the stone already uses. For names and picture changes I will use shared free helpers: NumberedName returning the formatted string, LoadNumberedPicture for the enemies, and ChangePicture. The hero calls them in place of Numbered and ShowInstead. I could hang all three on TGame, but formatting a file name or swapping a sprite texture has nothing to do with game state. Free helpers fit those better, and only the camera mapping belongs on the game object.

The edge cases need care. ShowInstead guarded against a zero current handle, and the enemy ChangePicture did not. The hero can hit that case, for example in ChangeSide when no weapon picture is loaded for the current frame. So I need to check that the shared ChangePicture keeps the zero check; otherwise the hero would start swapping in a null texture. The long double to float move for air and ground enemies may shift positions by rounding only. That is probably harmless, but it is still a behaviour change worth noting. NumberedName should keep the 64-byte limit, and the weapon and body patterns need to fit within it.

The header has to declare the shared helpers, and the hero, enemy and stone files need the right include. After removing the local copies, the stone file is left with a stray comment above HeroX. I should also check that nothing else in the project still calls an old local name, since each one was file-private and a leftover would only show up at link or compile time in that file.

Tests should pin down a few things. Game->ScreenX must give (x − CameraX)/25 as a float for a few camera positions, including a negative offset. NumberedName must produce the expected file name for a pattern like the hsl body frames. ChangePicture must swap the current texture then the new one, and must do only the second swap when the current handle is 0. A hero turn or walk-stop should still end with the expected frame on the body sprite, with the bolt following when the crossbow is equipped.